Copies made by the true-peak limiter can still read over the ceiling on other meters. The limiter only judges peaks with our meter's own 4x interpolator, which can read a band-limited peak low. Full-band noise measured 0.17 dB over on another meter's 4x read, and low-passed noise and high tones also came out slightly over. I want a limited copy to stay at or within a few hundredths of a dB of the ceiling on any reasonable meter. It should not slow the analysis of dense programmes much or cost loudness where nothing is near the ceiling.

Today the limiter's detection is the 4x oversampled true peak from the meter's interpolator in qc_kernels.h. It is taken once per kLimiterStepFrames, with all channels linked, and kept per step in mPeaks with block maxima in mBlockPeaks. The gain curve, NeededReductionDB and the envelope all come from those readings. So if the 4x grid misses a crest, the limiter never sees it. A tone whose crests fall a quarter frame after a sample lands halfway between interpolated points and reads low. Beyond the grid, the meter's passband itself differs by up to about 0.2 dB from what a converter or another meter reconstructs near Nyquist.

I don't want to raise our meter's oversampling everywhere: that multiplies the cost of every step. A flat safety margin alone would lower the loudness of every programme to cover a case that only arises near the ceiling. Instead I'll give the limiter its own finer interpolator and run it only where it can matter. It uses kLimiterFinePhases values between two frames, each a Kaiser-windowed sinc of 2 * kLimiterFineHalfTaps taps at full-band cutoff. Eight phases of 16 taps did as well as sixteen of 24 at a third of the work. Each phase is normalised to unity gain at DC, and I'll keep the largest sum of tap magnitudes as a gain bound. Using that bound, RunsToRefine can rule out steps whose fine peak cannot possibly exceed the ceiling at the given gain. It also skips steps whose meter reading and the next step's both lie more than kLimiterFineHeadroomDB below the ceiling. Where the fine interpolation would read that far above the meter, the peak sits in the last octave below Nyquist, which programme barely carries. mBlockBounds mirrors mBlockPeaks so the search can pass over quiet blocks quickly. A small kLimiterInterpolatorMarginDB still covers other meters' own passbands, which read some peaks above both of ours.

The flow becomes: RunsToRefine hands back runs of steps plus the frame range each needs, including the kLimiterFineHalfTaps frames on either side. The caller reads those bytes, and Refine decodes them into mFineInput and stores per-step fine peaks in mFine. mFine uses NaN for steps not yet refined, so they are not asked for again on a later gain. After that, NeededReductionDB and every envelope take the larger of the meter and fine readings. mFine must cover the partial last step too, and is sized only when first refined, so unrefined analyses pay nothing.

Separately, long ranges can be analysed in two halves on two threads once the loudness is known. The later half's interpolator needs the kTruePeakHistory frames before it, which Prime provides. Append then joins the later analysis onto this one. Append must refuse a different layout or a partial step in the earlier half. It must also refuse a refined analysis, since mFine and mBlockBounds would not line up. PlanInto can now write the copy while reading, so LimiterStatus gains WriteFailed, and LimiterStatusName needs its name.

The surrounding pieces move with this. Envelope points use exp(r * -ln10/20) instead of a power of ten. The prediction tolerance widens to 0.02 LU, so most programmes need one correction. Its warm-up halves to 2048 frames. Runs of reduced steps can be measured on two threads.

The test should build a 16 kHz tone with crests a quarter frame after a sample: quiet for the first half second, loud after, at a gain that pushes the loud part over the ceiling. It should pin down several things. Every loud step that may need limiting gets the tone's amplitude as its fine peak, and no quiet step is refined. A second RunsToRefine asks for nothing already done. The envelope and NeededReductionDB follow the fine peak rather than the meter's lower reading. Steps the meter reads well under the ceiling are not refined.